Callers look up user-facing texts by bare numbers such as 464 or 19. That is unreadable and easy to get wrong, because a wrong number compiles and prints the wrong text. Each text id should have a name, and code should refer to texts only by those names.

Today ui_text and ui_text_entry take a plain int id. They check it against 0 and UI_TEXT_COUNT and return "idOverrun" or "" when it falls outside that range. Callers pass literals such as 82 for the print server model or 455–457 for the owner address lines. Nothing ties a number to its meaning. I want a named id type, UiText, generated together with the table into core/ui_text_ids.h, and I will change both signatures here to take it. I prefer this to hand-written constants beside the table because generating the names keeps them in step with the data.

The range checks stay as they are, since a cast can still produce an out-of-range value. The lookup and edition logic is unchanged. The callers' lambdas also need to take UiText. The existing test fixture is named UiText, so it needs a new name to avoid the clash. The tests should check that named ids give the same texts as before, and that ids cast from out-of-range ints still give "idOverrun" in every mode.